Catalogue operations that reach S3 (listing applications, fetching an application's metadata, checking for an update) cannot be cancelled once started. A caller shutting down or abandoning a request has to wait for the network work to finish. These calls should accept a cancellation signal and pass it through to the S3 requests.

Today list_applications takes only the settings, and fetch_application_meta and check_update take only the settings and an app id. They go through take_s3_client and then call list_objects_v2 with no way to stop. I want each of them to take a std::stop_token. list_applications should pass it to list_objects_v2 and to every fetch_application_meta in its loop. check_update should move it into its remote fetch. Threading the token through, instead of each function making its own, keeps one cancellation point that the caller owns. A fetch inside a listing then stops as soon as the outer request is dropped. While I'm in here, the local remove_all helper goes in favour of a shared remove_every.

Every caller has to change, including this test file. The empty-client test keeps its meaning when it passes a default-constructed token. The "Failed to get S3 client" error should still come back right away for each operation. A separate test should probably check that a requested stop actually cuts off a listing. That depends on how the client handles the token, which still needs a look.